In-process tests of the main window cannot exercise code paths that show a modal message box. The box blocks the test thread and nothing answers it, so the test hangs. The rig can already find and answer boxes of a separately started program, but not boxes of the test's own process. We need a way for an in-process test to have its own boxes answered automatically and to check afterwards which texts appeared.

Today, finding boxes is tied to a Program: Program::MessageBoxes enumerates top-level #32770 windows whose pid matches pid_. Its callers, such as WaitForBox, filter on IsWindowVisible themselves, because a box is created before its text and buttons are set. I'll lift the enumeration into a free MessageBoxesOf(pid) that takes any process id. I'll move the visibility check into it, so every caller gets only boxes that are shown and ready. Program::MessageBoxes then just forwards with pid_. WaitForBox keeps its non-empty text and needle checks but no longer needs its own visibility test.

For the in-process case, a box blocks the calling thread, so the answering has to run on a second thread. I'll add a BoxAnswerer RAII class. Its constructor starts a thread that polls MessageBoxesOf(GetCurrentProcessId()), answers each box with the chosen button and records each window's text once. The destructor sets a stop flag and waits for the thread. Shared state sits behind a pimpl with a critical section, so the class is non-copyable and Texts() can return a locked copy. A box can be seen again before it closes, which is why I dedupe by HWND.

I'll also extend the header comment. unit_tests.exe only gets the double if Wine prefers native rasapi32 at process start, so ctest's setup test rig.PreferNativeRas has to set that first. A test should show a box under BoxAnswerer, return without hanging, and find the box's text in Texts().